The wiring that links a session's own-location sources and location service to the presence helper is buried inside the provider factory as a private member, so it can only run as part of building a factory and cannot be exercised or reused on its own. I want that linking available as a standalone piece the factory simply calls. It must behave exactly as it does today when both a session and a helper are present. When either one is missing it must do nothing and must not break, and a test should pin that down.

Today Factory::connectLocationSource takes the session, fetches its locationService and returns early if there is none. Otherwise it connects the PresenceController's soapActionLocationReceived and pubsubLocationReceived signals to the helper's callbacks. It forwards the helper's ownLocationChanged to the service, and then hands over any pubsub location and then any SOAP-action location the source already holds, in that order, so the first decision knows the published one. All of this assumes m_PresenceHelper is the factory's own helper, so nothing outside the factory can make the link.

I am moving this into its own free-standing connect that takes the session and the helper explicitly, and the factory constructor calls it with session and m_PresenceHelper. The factory then drops the private declaration and the LocationService/PresenceController includes it no longer needs. Making it take the helper as a parameter, instead of keeping a factory method, is what lets a test call it directly. That also means the function has to cope with null on either end. A null session or a null helper means no connections and no handover, rather than a crash. The existing early return for a missing service stays, as does the case of a service without a source, where only the forwarding to the service is connected.

The test signs Alice in and builds a factory, which makes the normal link. It then calls the new connect again with the session, the helper, or both replaced by null, and emits ownLocationChanged once. The service should count exactly one more change. That proves the second, incomplete call linked nothing extra and did not crash. The existing own-location test still covers the full path.